Counting wrapped lines is slower than it should be in a fixed-pitch font such as the editor's Courier New. The measurer adds up cached word widths and only lays out a line when its break is "too close to call", but it keeps a kerning safety margin that grows with the blanks in a line. A font whose letters never kern does not need that margin, yet long prose lines still fall inside it and get laid out. In these fonts the count should come from the sums alone and still match Qt's layout exactly, including lines that end right at the edge.

Today countByAdvances walks the line-break opportunities. It moves to a new line when the wanted width is at least `settings_.width` plus a slack. It accepts a word when the sum stays at or below the width minus that slack. Anything between the two is handed to the layout. The slack is kWordSafetyPixels plus kPixelsPerBlank per blank in the line, because kerning across blanks could move a break. In a monospaced font with no kerning, that margin protects against nothing. It only widens the band of lines that get laid out, and it grows with every blank.

So I want a per-font flag that makes the slack zero. I compute it in setSettings when the font changes, after advances_ is reset. I have to assign settings_ before the check, because both advance() and the check read it. The check returns false unless QFontInfo says the font is fixed pitch. Otherwise it shapes a sample full of pairs that commonly kern, plus Danish letters, punctuation and blanks, and compares the shaped width with the sum of advance() over each character. If any character needs shaping, advance() is negative, the sum will not match, and the flag stays false. I prefer this measured test to trusting fixedPitch() alone, because some "fixed" fonts still kern or have odd glyphs.

With zero slack the comparisons must be exactly the layout's. The layout breaks only when a line would be wider than the width. The old `>=` would start a new line for one that ends exactly at the edge, so it becomes `>`. The layout also takes the width in 64ths of a pixel, so I round `settings_.width` to 64ths before comparing. A width like 400.25 and the layout's own value must agree at the boundary. The fitting test keeps `<=`.

The test needs a row in Courier New. More importantly, it needs widths that are whole multiples of a character cell, measured from the advance of 'n', so lines of letters land exactly on the edge. The existing widths are offset by a quarter pixel and would never reach that exact case. lineCount must equal the laid-out count at every one of these widths. The class comment should also say that fixed-pitch fonts without kerning have no close calls.